In the file conversion window, a long file name stretches the window or gets cut off. The chosen and resulting names should fit the label, shortened in the middle, with the full name in a tooltip. When the resulting name is too long for the folder, the window should refuse before START and explain why in a readable, wrapped sentence.

PathLabel already elides a path in the middle and puts the whole path, escaped, in a one-line tooltip. SetPath stores m_path, and Elide re-elides it on every resize to contentsRect().width(). The file window should use it for Label2 and Label4 in place of plain labels. That window indents those labels by 12, and Elide ignores indent(). So the elided text would be wider than the space actually left and would be clipped at the end. I subtract std::max(0, indent()) because an indent of -1 means Qt picks it. The window also needs to put a refusal sentence into the result label, such as the name-too-long message. Eliding that sentence as if it were a path would make it unreadable.

So I add SetNote. It clears m_path and the tooltip, turns word wrap on and sets the text whole. Elide then skips its work while wordWrap() is true, so a resize cannot replace the note with an elided empty path. SetPath turns wrapping back off, because the same label can show a path again on a later load. A test should check three things. The labels show text elided with an ellipsis, in plain format, keeping the start and the end. The tooltip holds the escaped full name. A too-long result name shows the byte-count sentence and disables Command1.